When a session ends on its own, for example when the server refuses to renew it, the app forgets who was using the device. The cash summary then shows no user. The shell also cannot tell "your session expired, sign in again" apart from a device nobody has used. The device should remember its user until someone explicitly signs out, and it should be possible to ask whether the session has merely expired. Separately, when the server cannot be reached, users see the raw transport error text. They should see one plain "no connection" message instead, with the detail kept in the debug log.

Today `guardarSesion` writes the session JSON under `kClaveSesion`, and `usuarioId` is read only from that stored session. `olvidarSesion` deletes the session key whatever event it receives. So once a refresh is refused and the session is dropped, the user id is gone too. The device looks exactly like one nobody has signed into. In `interpretar`, a response with status 0 puts `http.errorRed` straight into the error and falls back to "Sin conexión con el servidor" only when that text is empty. Whatever the transport layer says therefore reaches the user.

I want a second, small record under `kClaveUsuarioAnterior` holding just the id and email as compact JSON. `guardarSesion` writes it through a helper `recordarUsuario`. `olvidarSesion` clears it only for `SIGNED_OUT`, so any other end keeps it, which probably includes a refused refresh. I don't keep the whole session around, because `sesion()` is what means "signed in" and it holds tokens that are dead at that point. The role still comes from the next sign-in, so id and email are enough. If writing this record fails, the only loss is the expired-session notice, so I ignore the result. If clearing it on sign-out fails, the worst case is a spurious "sesión vencida". On top of the record, `usuarioDelEquipo` prefers the live session's user and otherwise reads the remembered id. Malformed JSON yields an empty string. `sesionVencida` is true when there is no session but a remembered user exists.

Sessions stored before this change have no remembered user. The constructor therefore writes it when a session exists and the key is absent, and it does so before `programarRefresco`. The caja summary context should take its user from `usuarioDelEquipo` instead of the identity service, so it keeps showing the user while an expired session waits. The shell needs a look so it can read `sesionVencida`. For status 0, I log `errorRed` under `lcNube` at debug level and always return `kTextoSinConexion`. That constant, and the logging category if it is missing, probably still need to be defined.

Tests should cover these cases. After a stored session is dropped with an event other than `SIGNED_OUT`, `sesionVencida` is true and `usuarioDelEquipo` returns the old id. After `SIGNED_OUT`, both report no user. Building the client over a store that has a session but no remembered user fills the record in. A status 0 reply carrying error text yields the fixed message, not that text.